The per-server wait that `tidewell --list` uses is stated in README.md and printed by `--help` as a default, but nothing ties these three together. Any of the code, the help text or the README can drift without anyone noticing. I want a test that holds all three to the same number of seconds. It should also confirm that a server which never replies is still listed, marked as not answering, once that time has passed.

Today the test class has checks on what `--list` does. For example, one checks that running it loads no GUI libraries, so stderr must not mention libQt6Gui, libQt6Widgets, libQt6Svg, platform plugins or tidewell-window. No check ties the probe timeout to its documentation, so README, `--help` and the real wait can each hold a different number. I take the README as the source of truth. I extract the number from the sentence "`tidewell --list` waits at most N seconds for each server" with a regular expression and fail plainly if that sentence is missing. Then I require the simplified `--help` output to contain "page (default N)". That wording probably belongs to the option's help line, and I still need to check that the option text really ends that way. If the README sentence or the help string differs, the sentence itself has to be adjusted to match.

For behaviour I start a listener in silent mode and wait for it to be ready. I time `--list --json` with a QElapsedTimer and assert that at least N×1000 ms passed. The bound is only a lower one, because an upper bound would make the test flaky on slow machines. Finally I check that the entry for the silent port has `answered` set to false. The QElapsedTimer and QRegularExpression headers need to be included.